The batch command line reports t tests, effect sizes and p ranges for each summary row. It cannot report Bayes factors or equivalence tests, even though the report machinery is gaining both. Users who run summaries in batch should be able to set the scale of the Bayes factors' Cauchy prior, with a default of 0.707. They should also be able to ask for equivalence (TOST) tests against a margin, given either in raw units of M1 − M2 or in pooled-SD units. Bad or contradictory values should give a clear usage error rather than silent nonsense.

Today batchOptions reads the level, delimiter, locale, jobs, strict, format and column choices, and then hands a BatchOptions to the run. The report request now carries priorScale and an optional EquivalenceMargin. The result columns now include bf10, bf_plus, bf_minus, log_bf10, p_tost_pooled, p_tost_welch and tost_bound. needsFor also takes the prior scale and margin. None of this can be set from the command line yet, so options.priorScale and options.equivalence need to be filled in here and checked here.

I'll add three options: --prior-scale, --equivalence and --equivalence-d. --prior-scale gets the value 0.7071067811865476 as its QCommandLineParser default, so it is always set and the help text can say "default 0.707". The two margin options have no default. The margin value has to be positive and finite, and so does the prior scale, since the report raises InvalidArgument on non-positive values. That means one shared helper, positiveNumber, which rejects a failed parse, zero, negatives, NaN and infinities. I write the check as !(value > 0) so NaN falls out too. It's cheaper to give a usage message up front than to let each row fail later.

For the margin I considered one option with a unit suffix or a separate unit flag. Two mutually exclusive options read more plainly and map directly onto EquivalenceMargin{delta, inSd}. The other choice is to let one option silently win when both are given, and I'd rather not do that; giving both is an error. Giving neither yields an empty optional, because equivalence stays opt-in. A small helper returning a variant of the optional margin or an error message keeps batchOptions flat. Its error message names whichever option was actually given.

There is one edge case to handle. If the user asks for p_tost_pooled, p_tost_welch or tost_bound in --columns without a margin, those columns would be empty for every row, which looks like a bug. So when no margin is set, I walk options.columns, normalize each name the way the column parser probably does (trimmed and lowercased), look it up with resultColumnNamed, and fail on any column where isEquivalenceColumn is true. The message quotes the trimmed name. Unknown names are left for the existing column validation. I should check that this check happens before or independently of that validation, so the ordering doesn't hide either message.

Elsewhere, BatchOptions needs the priorScale and equivalence fields. Those values then have to reach the ReportRequest and needsFor, which still needs a look in the runner. Tests should cover several cases. The default prior scale should parse to 1/√2. --prior-scale 0, -1, nan, inf and text should each give the prior-scale error. Both margin options together should be rejected. --equivalence 0 and --equivalence-d abc should give their own messages. A valid --equivalence-d should set inSd to true, and --equivalence should set it to false. --columns tost_bound without a margin should give the "needs --equivalence" error, and with a margin it should be accepted.